Every registry write is saved to disk before its call returns. Each save takes the lock file, rewrites the whole hive, fsyncs it and renames it into place, so code that sets many values through one open key runs slowly. Writes should be grouped and saved when the key is closed. Callers also need a Windows-compatible way to force a save earlier, and nothing may be lost at process exit.

Today CHiveFile::modify runs each change under the lock file. It reads the current file, applies the change, writes a temporary file, fsyncs it, renames it and fsyncs the folder. The header comment promises that every change is on disk when the call returns, and that cost is paid once per value. My plan is to have modify keep successful changes in a pending list. The store saves that list when a key is closed, when the caller calls RegFlushKey, and at exit through atexit for keys left open. Root keys are never closed, so changes made through them have to be saved at once. I keep the changes as closures and replay them on top of a freshly read file, rather than saving a tree snapshot, so another process's concurrent saves are still merged. That replay means each lambda must own its data. The by-reference captures in modifyKey and createKey have to become by-value captures, with a shared_ptr for the created flag.

Errors move as well. A folder that cannot be written should still fail immediately with ERROR_ACCESS_DENIED. A save that fails later should come back from RegCloseKey, and the pending changes stay queued for the next try. Hive eviction must not drop a hive that still has pending changes unless its flush succeeds. The race test should pin down that one long-lived key, closed at the end, plus short-lived keys, lose nothing against two writer processes.